When a 4-D series goes through the one-call denoise entry point with default options, the guided method picks each volume's patch radius from that volume's noise level. The plug-in's output and the record it returns need to match this. The record's PatchRadius should hold one value per volume, the same radii the pipeline chose. The denoised data should be bit-identical to a direct call to the series pipeline. Otherwise users cannot trust or reproduce what was applied to each volume.

The series pipeline, denoise_series, already reports what it resolved through SeriesResolved, and patch_radius there is a vector with one entry per volume. The gateway's record probably carries PatchRadius as a single scalar, or it may resolve the radius once for the whole series. In either case a series whose volumes differ in noise would be reported, or even processed, with one radius. I want the gateway to take the per-volume radii straight from the pipeline's resolved output and write them to Parameters.PatchRadius as a numeric array with one element per volume. I don't want to recompute them in the gateway, because a second copy of the noise-to-radius rule could drift from the pipeline's.

The test needs volumes whose noise differs enough to land on different radii. I build three 10×9×8 volumes from one deterministic LCG noise field around 100, scaled by 4, 17 and 80. That should give noise ratios near 0.01, 0.05 and 0.2. I first call the pipeline directly and assert it chooses {1, 2, 1}. If that assertion fails, the fixture no longer exercises varying radii, and the failure says so instead of hiding behind a passing gateway check. The non-monotonic result is itself worth pinning.

The gateway call then has to produce outputs bit-identical to the pipeline's, which I check with same_bits. The record's PatchRadius must have exactly three elements equal to 1, 2, 1. Any other record fields that are currently scalar but resolve per volume probably deserve the same treatment and still need a look.